The archive writer tests repeat the same try/catch pattern in several places to check that an operation throws a RuntimeError with source "ArchiveWriter" and a particular error number. In some copies a missing exception is caught by ADD_FAILURE, and in others the flow is easy to get subtly wrong. I want these expected-failure checks expressed once and shared, so each test reads as a single assertion and the checks stay consistent.

Right now FinishFails wraps WriteArchive in a try block. It catches RuntimeError, checks that Source() is "ArchiveWriter", returns Number(), and otherwise calls ADD_FAILURE and returns 0. The HiddenTemporaryFile test that refuses to move onto a file that appeared in the meantime writes the same thing out by hand around MoveIntoPlace, with its own ADD_FAILURE and its own EXPECT_EQ calls for the number and the source. Every test that needs "this call raises error N from source S" repeats about eight lines, and the repetition invites drift.

I'll use a shared helper, test::RaisedNumber, from support/RaisedNumber.h. It takes a callable and an expected source, runs the callable, checks the source of the RuntimeError, and returns its number. If nothing is thrown it probably reports a failure and returns some sentinel, which I still need to confirm. With that, FinishFails becomes a single return statement. The MoveIntoPlace check becomes one EXPECT_EQ against ErrorNumber::FileAlreadyExists, which keeps the original intent because the number is compared and the source is checked inside the helper. Putting the helper in a support header lets other test files drop their copies of the pattern too. That works better than adding a local macro here.

This file no longer uses RuntimeError directly, so its include of platform/RuntimeError.h can be replaced by the new header. The helper header will need RuntimeError itself. The lambdas capture by reference, which is fine because they run immediately. The existing assertions on the surviving "arrived first" content and on the folder listing stay as they are and still pin down the cleanup behaviour.